Trailing comments in this header don't match the project's formatting. Member lines use two spaces before `//`, and some are padded further to line up in columns, while the formatter puts a single space there. Running the formatter would churn these lines, so they should be brought to the formatter's output now. No behaviour change is wanted.

The comments on the TVirtualPrinterSpec fields are aligned by hand. The margin fields, Valid and FailStartDoc each carry extra spaces before `//`. TVirtualPage's Number and TVirtualDocument's Aborted carry two, and Ended carries four. The project formatter emits exactly one space before a trailing comment and does no column alignment. Until these lines match that output, every formatting pass will rewrite them and add noise to later changes. Other files in the same pass, such as the spool job struct and the password form layout, get the same treatment. So the right move is to accept the formatter's style, not fight it by adding exclusions or re-aligning by hand.

Only whitespace before comments changes. Field names, types, default values (250, 200, true, false) and comment text all stay exactly as they are. Because of that, there is nothing new for a test to pin down. The existing virtual printer tests should simply build and pass unchanged. A rerun of the formatter afterwards should report no further edits to this header.